The diary logs a "voice taught" event whenever the pet is stroked while a motion's learn window is open, even if nothing was said. Only strokes made while a voice was actually heard should count, so the diary stops reporting teaching that never happened.

In Game::MovePet, a stroke (strokeStrength above zero) always logs a Stroke diary event. If pet.figure.learnMask is non-zero at that moment, it also logs VoiceTaught with the mask. Nothing checks whether the microphone picked anything up. So a silent stroke, or one made with no microphone at all (inputPeak() returns 0 then), is still recorded as a voice taught. I gate only the diary entry on inputPeak(). How the figure itself learns is decided elsewhere, and that probably needs a separate look.

For the threshold I do not want to pick an arbitrary loudness. I use the level meter's -18 dB mark, a peak of 0.125, as a named static constant on Game so both can share it. The comparison is >= , so a peak exactly at the mark counts. Tests should check three cases: a silent stroke during an open window logs Stroke but not VoiceTaught, a loud one logs both, and a peak exactly at 0.125 qualifies.